Several test files each define their own private helper that runs an action and returns the text of whatever it throws. The copies have drifted apart. Some catch `std::exception` and some catch only the project's `Exception`. Some return an empty string when nothing is thrown and others return "(no error)". The same thing happens with a test-only source-options class over an in-memory reader. I want each of these to exist once in shared test support, so that every test reports errors in the same way and a success is clearly marked.

The JSON-LD loader test has a local `ErrorOf` that catches `std::exception`, returns `what()`, and returns an empty string when the action does not throw. The JSON object reader tests have another `ErrorOf` that catches only `Exception` and returns `Message()`. The two SQLite tests each have a `MessageOf` that catches `std::exception` and returns "(no error)" when nothing is thrown. This is four copies of one idea with slightly different behaviour. An empty string as the "no error" value is weak: it cannot be told apart from an exception with an empty message. I plan to keep the `MessageOf` form, with `std::exception` and "(no error)", in a shared header in the `testsupport` namespace and include it everywhere.

For this file the change is mostly a rename. The one case that changes meaning is in `BadInputGivesRowsOrAClearError`: when a case expects no error, the comparison becomes "(no error)" instead of "". The cases that expect an error use `find`, so they keep working as long as the text still contains the expected fragment. The deep-nesting test compares the full message exactly, so `what()` must produce the same text the local helper returned before. That is the same catch type and the same call, so nothing changes there. The JSON object reader tests used to catch `Exception` and read `Message()`. With the shared helper they depend on `what()` carrying the same text. I probably should confirm that in `Exception` before switching. The SQLite tests need `using namespace testsupport` added.

At the same time, the two converter tests each declare a `TTestSourceOptions`. I move it to a shared header as `TReaderSourceOptions`, which reports "memory" as its source name. One of the two copies returned "test source" and "test". Those tests need a check that no assertion depends on the old names. The tests themselves are the guard: they must all pass unchanged apart from the renames.